On the special days window's time-line page, date labels placed side by side can sit flush against each other, so the dates run together and read as one string. The layout check only catches real overlap. It should also fail when time-line texts touch without a visible gap.

Right now expectTextsApart collects every non-empty QLabel on each page. It checks that each label stays inside its page, with time-line labels allowed to hang off the left edge. Then it checks every pair for overlap with QRect::intersects. Two time-line dates whose boxes only touch pass that check, yet on screen they read as one string. So the test does not enforce what we actually want there. The other pages are fine as they are, and I don't want to make them stricter.

I'll give each box a horizontal margin before the intersection test, but only on timeLinePage. That means a gap of 3 pixels there and 0 elsewhere, using adjusted(-gap, 0, gap, 0). Vertical stacking stays untouched, since the complaint is about dates next to each other. Widening only one box is enough, because the margin goes on both of its sides. The page-bounds check still uses the unwidened box. If the time-line layout currently packs dates tighter than this, its spacing probably needs to widen so the test passes.